Removing a large tree on a network share is slow because every directory listing keeps reading until the listing reports its end. That costs an extra round trip per directory, even for small ones whose first read already came back far from full. Removal should skip that last read when the directory's own removal can show whether anything was left. Every entry must still be removed exactly once, and failures must keep stable, correct keys.

Today a directory being removed is listed with readDirectoryNames, and each child's key is childKey(dir->key, index), its position in `children`. For removal I want to stop at a short read and let the unlinkat of the directory show whether it is empty. Measuring still reads to the end. If the unlinkat fails with ENOTEMPTY or EEXIST, the rest of the listing is read and becomes a new `children` batch. That batch starts again at index 0, so keys built from the index alone would collide with the first batch and could mis-order failures. So Dir keeps `listed`, the count of earlier entries, and a keyOf(index) member that offsets by it. Dir also gets `endSeen`, which defaults to true.

Both call sites in takeChild and the removal report switch to keyOf. childKey becomes inline because, like keyOf, it is defined in the header. A test should check two things: a listing stopped at a short read gives every name exactly once, and reading the remainder afterwards returns nothing. It should cover a small directory and one large enough to need more than one read.